The host's status site is served by an HTTP server that lives inside the host tool. I want the host to serve the status site through the project's shared HTTP server component, so that serving code lives in one place. A bad or busy `--http` address must still stop the run before the plugin loads. It must also still give a clear message naming the option and the address.

Today `Run` builds the host's own `HttpServer` from `*options.http` inside `Setup(stop, "opening --http", ...)`. The resource callback hands each path and `HttpQuery` to `StatusResource` with the `SiteBoard`. Nothing around that call catches anything, so the host server probably raises the host's own setup error itself. The shared server is a library and knows nothing of the host's `SetupError`. It takes the address and port as separate arguments and throws a plain `std::runtime_error` worded like "127.0.0.1:8080: Address already in use", with IPv6 addresses bracketed. So I pass `options.http->address` and `options.http->port` and keep the same callback. I catch `std::runtime_error` inside the lambda and rethrow it as `SetupError` with "--http " in front. The alternative, having the library throw the host's error type, would tie the shared code to this tool, so the host does the translation itself.

The server is still created before the plugin loads, so a busy port still ends the run early. Only `runtime_error` is rewrapped; anything else passes through unchanged. I still need to check which header now supplies the unqualified `HttpQuery` that the callback names. The build needs to link the new component and microhttpd. The old host server files can probably go. A test should bind a port that is already taken and expect a setup failure whose text starts with "--http " and names the address, with the plugin never loaded. Another test should fetch a status path through the new server and get the same answer `StatusResource` gives.